When I untick a place in the planner window and close it, the next time I open the planner that place is ticked again. My choices of places should carry over between openings of the planner, so I don't have to untick the same places every time.

Right now the planner builds its list of places with fixed tick states whenever it opens. In the existing test, a fresh planner reports "France (Paris)" and "USA (Boston)" as ticked. Nothing seems to carry the user's edits to the lstPlaces list widget back anywhere, so closing the window discards them. The main window already keeps shared state such as State.CurrentMonth, which the planner reads as its first month. The natural fix is to store the ticked set in that same state when the planner closes, or whenever an item's check state changes, and to seed the list from it on the next open. Keeping it as a planner member would not work, because each open probably creates a new planner.

Edge cases: unticking every place should survive a reopen and give an empty set, not fall back to the defaults. Places that are no longer offered should be ignored. The test should untick "France (Paris)" through the list widget, close the planner, reopen it, and check that Choices().ticked holds only "USA (Boston)". The state will probably need a new field, and whatever creates the planner needs to pass it in.